Stores that add columns missing from older databases each read a table's column names on their own. The project store has a private helper, and the terminology migration has an inline PRAGMA loop. The translation memory store is about to need the same check for its new tag columns. One shared way to list a table's columns is wanted, so the stores stop duplicating it.

Today the project store has a file-local columnNames(Db&, const char*) that runs "PRAGMA table_info(...)" and reads column 1 through its own text helper. SqliteTerminologyStore::_migrate repeats the same loop inline, reading the column by name through db::requiredText. The memory store is gaining source_tagged, target_tagged and inline_codes columns. It will probably need to check for them on older databases too. A third copy is the wrong way to go.

I'll put an inline columnNames(SQLite::Database&, const std::string& table) next to optionalText and requiredText in the shared db helpers header. It returns a QStringList, in the order the pragma gives, and reads the column by its "name" rather than by index, so it does not depend on column positions. That header then needs QStringList included. The project store drops its own copy and calls db::columnNames for "segments" and "projects". The terminology migration calls it for "terms". The table name is pasted into the pragma text, so callers should pass only fixed literals. A test should check that a table's full column list comes back, and that an older table missing a column is seen as missing it.